When a grid is exported to an .xlsx file, date and date-time columns come out as plain text strings, so a spreadsheet cannot sort or filter them chronologically. The wanted result is that date-like values such as "2026-01-05 15:59:16" or "2026-01-06" are written as real spreadsheet dates, shown in a readable date or date-time format. At the same time, code columns such as product codes like "000123" must stay text so their leading zeros survive. This matters because people open these exports to sort and filter by date, and a lost leading zero breaks a code.

Today the xlsx writer behind WriteGridToXlsx already writes some cells as numbers, since the existing band-title test checks that B3 holds 2.5 as a number cell. Text-typed fields are probably all written as shared strings, though. The fields here are both declared FieldType::Text, so the cell values themselves have to decide how they are written. A "djdate" value like "2026-01-05 15:59:16" ends up as a string, and spreadsheet filters treat it as text.

I plan to recognise ISO-looking date and date-time strings and write them as Excel serial numbers with a style whose number format is "yyyy-mm-dd hh:mm:ss" or "yyyy-mm-dd". Serial 46027 is 2026-01-05 and 46028 is 2026-01-06. The 15:59:16 time adds about 0.666 of a day. I do not want to convert every numeric-looking text value into a number. That would destroy "000123" and "0042", so numeric coercion of text stays off. Only strict date patterns are converted, and everything else remains a shared string. The styles part therefore needs new cellXfs entries with custom numFmts, and cells must carry an s attribute pointing at them. Time-of-day precision should come out as a fractional day. A bare date gives an integer serial.

The test should pin several things. A2 is written as a styled value starting 46027.666, and A3 is exactly 46028. styles.xml declares both format codes. sharedStrings.xml still contains "000123" and "0042" but no longer contains "2026-01-05", which proves the date did not also leak in as text. I match with regexes because the style index is an implementation detail.